The key editing model and the code around it index track and key vectors with raw subscripts and counts. A stale or wrong track or key number, for example one carried over after the text is reloaded, reads past the end without any warning. That is undefined behaviour and is hard to trace when it happens. Such mistakes should fail loudly at the point of access instead of quietly reading other memory. The goal is the same behaviour for valid input and a checked failure for invalid indices. The embedded-track listing tool should also stop walking tracks through a raw pointer and count.

In the model, `KeysOf`, `TrackName` and the kept-selection pass in `TakeSavedText` all reach into `tracks` with `operator[]` on an int cast to `std::size_t`. If that int is negative or stale, the cast gives a huge or wrong index and the read is unchecked. `TakeSavedText` is the risky one. It looks up each selected `KeyRef` against the old `tracks` while it walks `parsed.tracks`, so a selection that has drifted out of step with the model would quietly read garbage. I am switching these spots to `.at()`. A bad index then throws `std::out_of_range` right where it happens, and valid input behaves the same. The inner `keys[at]` can stay as it is, because `at < keys.size()` already guards it.

`FindTrack` uses a hand-written index loop. I am replacing it with `std::find_if` plus the iterator distance, which keeps the result the same: the first match, or `std::nullopt`. I still need to check that `<algorithm>` is included in this file. In the shared `KeyIn` helper, `std::next(std::begin(tracks), key.track)` lets the template accept any range, and the key lookup becomes `keys.at`. Track selection there is not bounds-checked, so the track number still has to be valid before `KeyIn` is called. That file needs `<iterator>`. The listing tool moves to iterating a `std::span<const SyncTrack>` from `LoadedTracks(set)` instead of `set.tracks[i]` up to `set.count`. Its null check for out-of-memory now goes through `.data()`.

Tests should pin down that valid input gives the same results as before: `FindTrack` returns the first matching index and `nullopt` on a miss, and `TakeSavedText` keeps selected keys that still sit at the same rows. They should also check that `KeysOf` and `TrackName` throw `std::out_of_range` for a track index past the end or below zero.